The relay always treats the customers' outer service tag as 802.1Q, so sites whose access network uses 802.1ad (QinQ) service tags cannot be served. Operators need to pick the outer tag protocol in the config, and the startup summary should show which protocol is in effect.

Today the Summary function prints the downstream interfaces, the customer link MTUs, the giaddr indexes and logging settings. Nothing in it says which outer VLAN protocol is in use. Once the config gains an optional outer_vlan_protocol key, an operator reading the summary should see the EtherType the relay actually uses for reply frames and custs.O. I take it from cfg.OuterTagEtherType(), which falls back to 802.1Q, rather than from the raw optional. That way the line always names a protocol. I render it through VlanProtocolName, which needs the base/vlan_protocol.h include.

The unset case still matters. The config comment says an unset value means 802.1Q, and an existing custs.O is then used whatever its protocol. Setting 802.1Q explicitly is probably stricter. So I append " (default)" when OuterVlanProtocol is empty, which keeps the two cases apart. A test should check the summary line for unset, explicit 802.1Q and 802.1ad configs.